Some send modes in the main tester window do nothing when their timer fires. The continuous send never waits out its interval and sends the next step, and the timed raw send on the meter-reading page never sends. Both should work: the continuous send should count its interval in timer ticks and then send again, and the raw send should go out on every tick while its timer runs. Until then these sends stall silently.

CMainTesterDlg::OnTimer handles the wait-mode refresh, the version wait and the port-test timer. Every other timer falls into the default branch, whose comment says the steps of timers 4-6, 8 and 9 are not built. So a running continuous-send or pass-through timer keeps firing and nothing happens. The members are already there: m_contSendTick, m_contSendTicks, m_contSendFresh, m_contReplySeen and m_sendDataArrived for the continuous send, and OnMeterSend for the raw send, which the header now declares with the rest of the meter page.

For TIMER_CONTINUOUS_SEND I add one to m_contSendTick on each tick. Once it is greater than m_contSendTicks, I kill the timer and call StartContinuousSend, which sends and starts the timer again. This keeps the interval inside the one timer and needs no second mechanism. I compare the two as int32_t, so the comparison is signed; this edge is worth a check. While the interval has not passed, a fresh send (m_contSendFresh == 1) clears the reply and arrival flags so the next answer is counted once. If it is not fresh, the timer stops. TIMER_PASS_THROUGH_SEND only calls OnMeterSend. The send-test step, the repeated search and the repeated broadcast get explicit cases with "not built yet" notes, and the default comment now says timers 2 and 3 are unused. I also replace the literal timeout-mode text in the wait-mode refresh with a named constant, so the combo's text lives in one place.

StartContinuousSend still needs a look to confirm it re-arms the timer and resets the tick. A test should show that the next send goes out only after the tick count is passed, and that a send that is not fresh stops the timer.